Walking a tag that holds millions of tiny fields is far slower than it should be. This covers a Vorbis comment in Ogg or FLAC and an APEv2 tag. Every field's name is copied into a fresh heap buffer and upper-cased into another, only to be compared against a short list of wanted names. Most of those fields are then dropped. Under a sanitizer build, which records a stack trace for every allocation, the flood tests take minutes. The walk should do no per-field allocation for fields it does not keep, and what it keeps and cuts should stay the same.

Today, `walkComment` calls `fieldName` for each field when it needs a name. That happens when collecting, or when the field is longer than `TrackerTagTrim::MostTextBytes`. `fieldName` takes up to `MostNameBytes` into a QByteArray. It finds the '=' and returns `left(equals).toUpper()`, which is another allocation. `walkApe` builds the item name one character at a time with `name += c`, stopping after 256 bytes. When `kept` is set it calls `name.toUpper()`. `isOneOf` and `isXiphPicture` compare QByteArrays against C strings. So a flood of millions of one-byte fields costs two or three heap allocations per field, even though most of them fall into the `!keep` branch and are simply skipped.

The fix is to keep each name on the stack while deciding its fate. For Vorbis, I read the head into a `char head[MostNameBytes]` with `cursor.take(head, headLength)`. I find '=' with `memchr` and upper-case the name into a second stack buffer. A small ASCII-only `upperCase` is enough: every wanted name is ASCII, and a non-ASCII byte can never make a name match. That means Qt's `toUpper` brings nothing here. The comparison helpers take a pointer and a length, and compare with `strlen` plus `memcmp`. QByteArrays are built only when needed. The upper-cased name is built only when `looked` is true, because it goes into the `names` set. The `taken` head is built only after the `!keep` branch, for fields that are actually kept. For APE the same applies, with 256-byte stack buffers for the raw and upper-cased name. The output still writes the name's original bytes, not the upper case.

I considered reusing one QByteArray across iterations with `resize`. That still risks reallocation and makes the code less clear than fixed stack arrays. The names are bounded anyway, at `MostNameBytes` for Vorbis and 256 for APE.

Edge cases need care. The old APE loop ran while `name.size() <= 255`, which allows up to 256 characters before a stop. The new bound is `nameLength < MostApeNameBytes` with the constant at 256, so the limit is the same. After it, `c != 0` still ends the walk. When `needName` is false, `headLength` is 0 and `take` of zero bytes must still succeed. In that case `nameLength` is 0, so `isXiphPicture` is false, as it was for an empty name. A field that does not fit `MostNameBytes` and has no '=' in its head takes the whole head as its name, as before. `rest` is now `length - headLength`. That equals the old `length - taken.size()` only if the cursor really delivers `headLength` bytes. `length > cursor.left()` has already been checked, so it should. If `take` fails I return, which matches the old truncated-read behaviour. `upperCase` on APE names runs only when `kept`. `looked` already requires `kept`, so `upperBytes` is never read uninitialised.

Outside this file, the test helpers also allocate per field, through `QList<QByteArray>`, `fieldName` and `apeTag` built from pairs. Building a flood in the test is as slow as walking it. The flood tests should therefore build their comments and APE tags in place, appending each field's length and bytes to one reserved buffer. That probably means helpers that append a Vorbis field or an APE item, and a name generator that writes into a char array.

The tests should pin down that a flood of uniquely named fields still keeps the title and the artist past `MostFields`. They should check that unnamed floods are handled the same as before, and that the APE flood keeps its "Title" and "Artist" with their original casing. Each flood kind should finish quickly even under a sanitizer.